The suggestion benchmarks only measure against the small demo database, which says nothing about how suggestions behave at the scale of a real large hospital with around 950,000 active inventory items. I want the benchmark suite to also cover that scale. It should measure the first suggestion of a window (cold index), later suggestions in the same window (cache reused), the ranking cost alone, and the cost of fingerprinting the inventory that the cache checks. That way regressions or hot spots at realistic sizes show up before users in big hospitals hit them.

Right now the suggest benchmarks, such as BM_SuggestLater, run against the demo database through a handle `h.c`. They build an assist::SuggestCache, call IndexFor with the connection and inventory(), and then Suggest with a few fixed queries. That shows per-query cost on a small dataset. A small dataset hides anything that grows with the number of items, like building the index or computing the fingerprint the cache uses to decide whether to reuse an index.

I will reuse a large dataset fixture, LargeHospital, reached through LargeHospital::Get(), which probably lazily builds or opens a database of about 950,000 active items and exposes connection(). Sharing one singleton across benchmarks matters, because rebuilding a database that size per benchmark would dominate run time. I include its header next to the existing includes.

I want to split the cost into separable parts rather than one lumped number. The first-suggestion case creates a fresh SuggestCache inside the loop, so index construction is counted. I pin it to Iterations(1) because each iteration is expensive and one sample is enough to spot a regression. The "later" case warms the cache outside the loop, then calls IndexFor plus Suggest each iteration. It mirrors the existing BM_SuggestLater, so it includes whatever validation IndexFor does on a hit. The rank-only case holds the const SuggestIndex reference and calls Suggest directly, which isolates ranking. Fingerprint gets its own benchmark by calling assist::Fingerprint on the connection and inventory(). If "later" minus "rank-only" is large, the fingerprint numbers show whether that check is the culprit. I still need to confirm that Fingerprint is reachable from the benchmark and not internal.

I rotate the queries across three realistic strings (amoxicillin suspension, ibuprofen tablet, ketorolac ampule), with `i++ % 3`, so one query's cached or trivial path doesn't skew the numbers. All results are wrapped in DoNotOptimize. Holding a reference to the index in the rank-only case assumes the cache keeps it alive while `cache` is in scope, which it is for the whole function. These are benchmarks, not correctness tests. What they should pin down is the relative cost of cold build, warm lookup, ranking and fingerprinting at hospital scale, in milliseconds.